ASCII letter-case and hex-digit helpers are written over and over across the code. The statement builders hold AsciiUpper/AsciiLower, and dialogs, codec, state and model lookup each roll their own. They should live in one shared place so every caller uses one definition. Behaviour must not change.

Today CBatchFields::SearchModel folds the search keyword with stmt::AsciiUpper and stmt::AsciiLower before handing both forms to stmt::SearchModels. Those helpers live with the SQL statement builders, but they have nothing to do with SQL. Fields, the projector code dialog, the tests and the benchmark reach into Statements to change letter case. Other places repeat the same byte loops by hand: ComboLess, SameHex, AppendHex, HexText, DigitValue. The fix is one shared header, AsciiText, with a base namespace holding AsciiUpper, AsciiLower, HexDigit and the compare and hex-text helpers. The stmt versions go away instead of being kept as forwarders.

In this file the change is just the new include and calling the base versions. The fold still touches only 'a' to 'z' and 'A' to 'Z' and leaves multi-byte bytes whole. The KeywordCase test should move to the base functions and still check multi-byte input. The ModelSearch test should still find the same models in order.